The library can tokenize XML/SGML markup, but it cannot read an external DTD file. There is no way to take the text of such a file, a run of element, attribute-list, entity and notation declarations, and get a DTD back. Users need one call that reads that text and returns the declared DTD. On a malformed item it should stop quietly and keep everything declared before it. The rules that read the inside of declarations should also be reachable from tests.

The header today declares the token-level grammar: grammar::event and the parsers around it. It also has helpers such as expandPredefined. Nothing there reads markup declarations. I plan to add one public entry point, parseDTD, which takes a string_view. It applies each declaration as an update to emptyDTD() in text order. At the first item it cannot read it stops and keeps what was declared before that item. I prefer this over an error result because a partial DTD is still useful and the behaviour matches how the caller is likely to use it. The cost is that nothing after the bad item gets scanned, and the comment must say so.

I also want the sub-rules declared in a dtdgrammar namespace so tests can drive them one at a time. That covers name groups, content particles, tag omission, exception groups, declared and default values, attribute definitions, entity text, and each declaration kind. Each returns a DTDUpdate where that applies. The source file builds them on the shared combinators. Content models recurse through a single rule with a depth cap, so an absurdly deep model fails instead of exhausting the stack. Tests should pin down the ordered application of declarations, the stop-and-keep behaviour, nested content models with their occurrence indicators, and that an overly deep model fails cleanly.